The map window does not draw the map yet. A full redraw, and a redraw of the strips a scroll uncovers, only fill the buffer with the background colour, so no objects, layers, grass texture or host drawing ever show. We need the complete scene: the background, the host's background, every layer's objects with 3D walls where they apply, and the host's last drawing. It must work for the whole window or only some rectangles. One object must be redrawable alone, blinking must alternate cheaply, and tool overlays must be drawn on each repaint without piling up.

Right now `RedrawMap` resizes `buffer_` when its size differs from the widget and fills it with `backgroundColor_`. `RedrawRects` opens a painter on the buffer and fills each rectangle with the same colour. It never checks whether the buffer still matches the window or whether a full render is already owed. Nothing selects visible objects, nothing draws them, and the header offers no way to redraw one object or to show a part of the window again. Export, printing and stamping read `RenderedBuffer()`, so today they would get a blank picture too.

I'll put the scene behind a public `RenderScene(DrawEngine&, QPainter&, rects, BlinkOn)`. It takes the engine and the canvas as parameters instead of always drawing on `buffer_`. That lets the same code probably serve a printer or export path later, and it lets me render the same rectangles into a second image. A private `renderInto` wraps it for the widget. It sizes the target to the client area, binds `engine_` to a painter for the render, and unbinds it afterwards, because stamps and pixel reads write into the buffer after a render. Host callbacks may throw, so each host call is guarded and the picture still gets finished. Buildings with 3D walls can lean into a rectangle from outside it. The selection window is therefore widened on the side the walls lean in from, while drawing stays clipped to the area itself.

Blinking is where a naive approach costs most: re-rendering the whole scene every timer tick. Instead I keep `otherPhase_`, a picture of the scene in the other blink phase, plus a validity flag, so a tick can simply swap the two. Any full `RedrawMap` invalidates it. When nothing blinks, the image is released. `RedrawRects` renders the same rectangles into `otherPhase_` while it is valid and still the buffer's size, so a blink after a scroll needs no full render. `RedrawRects` must also fall back to a full redraw when `renderPending_` is set or the buffer size no longer matches, because otherwise it would patch strips onto a stale or reallocated picture.

Overlays are drawn in `paintOverlays` in a fixed order: measure, region path, guide, selection, lens. Each one is a virtual hook that the owning tool overrides. Because only the repainted area is drawn, overlays included, xor overlays cannot accumulate. `PaintRect` widens to a full `update()` when more than one object is selected, since a multi-selection frame may lie anywhere. `RedrawObject` sets the map window to the current view, skips invisible objects, and re-renders and repaints `ObjectScreenRect`. That rectangle leaves room for handles and the house number. The house number's size is cached in `houseNumberBox_` and remeasured in `drawingOptionsChanged`. The header needs `ObjectPainter.h` and `PainterDrawEngine.h`, and the base class needs `View()`, `SetMapWindow` and `SelectVisibleObjects`.

Tests should pin down several things. Rendering uncovered strips after a scroll must give the same pixels as a full render. A blink swap must match a fresh render in the other phase. `RedrawRects` after a resize or while a render is pending must produce a full picture. `RedrawObject` must do nothing for an invalid index or an object outside the view. The buffer must have no active painter after a render, and a throwing host callback must still leave a finished picture.